When beginOpen() is called while the serial port is still closing, the request should not be lost or tangled with the close in progress. The caller should first be told the port closed, and then a fresh opening should follow. A later close should cancel any such pending reopen.

Today beginOpen() returns early only if m_opening is set, and otherwise goes on to check portOpen(). Nothing accounts for a close that has begun but not yet finished, where m_closeBegun is true. So an open request arriving in that window either mixes with the closing state or gets dropped. That breaks the order the listener relies on: portClosed() and then a new open. I don't want to abort the close or start opening on top of it. Instead I'll record the request in a new m_openAfterClose flag. In service(), right after listener()->portClosed() is reported, I'll call a small openAfterClose() helper that clears the flag with std::exchange and then calls beginOpen().

Edge cases. beginClose() must clear the flag, because a later close cancels the pending reopen. Repeated beginOpen() calls during the close just set the flag again, which does no harm. The flag is cleared before beginOpen() runs, so a reentrant call can't loop. Since the helper runs after the listener callback, the listener could itself call beginOpen() from portClosed(); that case needs a look. Tests should pin down three things: the close-then-open order of notifications, that a close during the close cancels the reopen, and that only one opening happens.